Nothing currently checks that the grids written at the end of a run can be opened by GDAL and read back correctly. These are the groundwater hotstart_file, the adjusted elevation grid, satsource_file, and the overland and soil-moisture hotstart files. Users load these files in GIS tools. A flipped row order, a shifted origin or a bad header would put values in the wrong place on the map without anyone noticing. We want a check that every one of these grids opens as written, north up, with each cell's value at its own row and column.

The EndGrids tests already check that the hotstart grids can be read back and written out to the same file again, and that failed opens or writes name their file. That only proves our own reader agrees with our writer. If both had the row order backwards or misplaced the origin, the round trip would still pass. An outside reader is needed to catch that, and GDAL is the one users will actually use.

I will set up a small groundwater case. Using the fixture's grid(), I give each cell i a distinct elevgw of 90 + i and a ground_elev of 100.5 + i, and mark cells 1 and 3 as exfiltrating. I turn on the adjusted elevation output and both hotstart outputs, and point set_output_folder at the temporary directory so the fixed-name grids land there. Then I run run_end and expect an empty error string. Because the values differ from cell to cell, a flipped, transposed or shifted grid will show up as a wrong number. A grid that is simply missing will not be enough to trigger that.

I prefer one gdalbuildvrt with -separate over five separate gdallocationinfo calls. Each band in the virtual raster is placed by its own file's header, so a single query at the four cell centres reads all five grids in the same geographic frame. Querying with -geoloc by coordinates tests the georeferencing itself, which pixel indices would not. The centre points are (15,15), (25,15), (5,5) and (25,5); whether they match cells 1 to 4 depends on the fixture's layout, which I should confirm. The overland and soil-moisture values I expect come from whatever the fixture seeds, so I also need to check those.

There are some edge cases. GDAL may not be installed, so the test skips when gdal_available reports it missing. The grids hold single-precision reals, so I compare against values written to the precision the files carry, with a tolerance of 1e-6. A point outside a grid, or a nodata value, would break parsing, so I assert on every read and print the raw output. I also need to confirm that run_command and gdal_available exist as helpers.